The text packer quietly fills any entry a translation leaves out with the English text. A German or Swedish window can then show stray English lines, and nobody notices until a user does. A file that says only "not yet translated" still packs. I want the packer to refuse any language file that lacks an entry, and to name the file and the missing numbers, just as it already does for the English and info files. The option that names the English source should no longer call it a fallback. The tests should prove all of this.

Right now the packer takes the English source through its `--fallback` option. Any entry missing from a language file is filled from it. The test fixture leans on that. `Sources` writes every non-English language as just "# not yet translated". The main test, `PacksEveryLanguageWithEscapesAndEnglishFallback`, checks that entries 5 and 6 read "english 5" and "english 6" in every language except where German overrides them. The English and info files are already held to completeness: a short `en.txt` or `info.txt` is refused with "entries missing: …". Translations are not.

That gap is the cause. A missing translation does not make the build fail; it becomes English text in a translated window. The fix is to apply to each language file the same completeness rule the English file gets. The option is renamed to `--english`, because the file is the English table itself and no longer a fallback. The packer side and whatever build step calls it probably need the same rename; I still need to look at where it is invoked.

The tests need complete translations to work with. I extend `numberedSource` with an optional map from entry number to a whole replacement line, and it gives the default "<number>\t<prefix> <number>" for everything else. That lets one test write a full German file with the three special entries: the escaped tab, the escaped newline and backslash with a trailing CR, and the empty last entry. Keeping a hand-written partial file would break the new rule, and writing thousands of lines by hand makes no sense. The fixture now writes every non-English language as a full numbered file with the language code as prefix. The main test then expects "<code> 6" for translations and "english 6" for English, and it drops "EnglishFallback" from its name.

The failure cases need care. A `tr.txt` that stops one short should report the last entry. A German file where 299 is commented out, 300 is an empty line and 301 is a bare "#" must list "299 300 301". That covers comment and blank lines standing where entries would be, not only truncation at the end. A file that says only "not yet translated" must fail with a list starting "0 1 2 3". I expect the check matches on that prefix rather than on the whole long list.

Order matters for the remaining cases. Line-level parse errors (no tab, out of range, negative, given twice, bad escapes) still fire on small files at their line, so they can stay short. The NUL and too-long checks belong to the packer and probably run only after the table is complete. If they kept their one-line files, the missing-entries error would mask them. So I build them as full files with entry 4 replaced. The NUL string is built from five explicit bytes now that the newline comes from `numberedSource`.

The tests must pin down several things. Every language file has to be complete. Missing entries are named with their file, whether they are missing at the end, in the middle or everywhere. Escapes still decode in a translation. Other languages keep their own text, with no English showing through. A new built-in texts test also checks that every translation keeps the English `%n` placeholders. It goes naturally with this stricter packing, since the real translation files must all be complete before any of it passes.